Feature 9.135 is not yet counted as built, so anything tied to it, including the file-tags processing hook, stays on hold behind that feature. The file-tags hook should be live alongside the other AI hooks, and 9.135 should be reported as a built feature.

IsBuiltFeature checks a feature id against a fixed list of QStringLiteral ids. The 9.1xx group reaches as far as 9.153 but leaves out 9.135. Elsewhere in the hook table, ProcessFileTagsHook is registered with WAITS under "9.135", which probably means it is held back until that feature counts as built. Its neighbours, such as AIChatSelectionChangedHook, are plain HOOK entries under "ai". Now that the feature is done, I add "9.135" to the list right after "9.134", and the hook row becomes an ordinary HOOK under "ai".

I am keeping the id list explicit rather than matching a prefix or range, because the list is hand-curated and a range could silently include ids that are not finished. Other WAITS rows or code that still key on "9.135" need a look, since their behaviour changes too. A test should assert that IsBuiltFeature returns true for "9.135" and still returns true for "9.134".